The content rectangle is carried around in a private rectangle type. The display code then hands it to SDL's renderer, so the project keeps a struct that duplicates SDL's own. The content-rect and drawable-to-frame helpers, the display renderer and the tests should all use SDL's rectangle type instead of the duplicate.

Right now vl_content_rect builds a vl_rect holding the whole drawable. When the content is non-empty and not at the optimal ratio, it letterboxes, choosing the kept side from the 64-bit comparison cw·dh > ch·dw. vl_drawable_to_frame takes that rect back to map drawable points onto the device frame, and vl_display_render takes a pointer to it. vl_rect has int32 x, y, w, h, which matches SDL_Rect's field names, so swapping it for SDL_Rect leaves the arithmetic and the field accesses as they are. I'd rather adopt SDL's type than keep a parallel struct. Otherwise every render call would need a conversion.

The coords header drops vl_rect, and the layout header now includes SDL_rect.h. The display header's signature, the display source, and the tests' declarations all change from vl_rect to SDL_Rect. Any other user of vl_rect will fail to compile and still needs a look. The existing tests should keep pinning the table of expected rectangles, keep_width, and the orientation round trip unchanged.